The battle code and several other modules each keep their own copies of unit-type attribute indices, map-hex and unit-number range checks, and sound numbers, all as bare ints. The copies are starting to drift: the movement code uses different helper names, and theater checks compare against 0 or 2. I want one shared definition of slots, type attributes and bounds that the combat stages and the other modules all use. I also want battle sounds named instead of numbered, so a wrong attribute or sound number cannot be passed without the compiler catching it.

The battle header now declares its own kAttr* integer constants (weight, carry capacity, soft/hard attack and defense, artillery attack and range, subskills, hit points, frontsize). It also has isUnitNumber, isMapHex, slotType, slotQty, typeAttr and slotValue. Battle::sound takes a plain int. The other modules repeat parts of this: an onTable hex check, a local isType and attr, and their own kAttr* copies with the same numbers. Nothing keeps them in step. An int parameter will accept a sound number as an attribute without complaint.

My plan is to pull the attribute indices into a scoped Attr enum and the bounds checks into shared state headers. The battle header and the others then include those headers instead of declaring their own. Only the combat-specific pieces stay behind: ev and allTroopsGone. A scoped enum is better than centralising the int constants. It makes typeAttr and slotValue reject a stray number or the wrong enumerator. The same reasoning applies to sound, which becomes Sound s. That lets the combat stages drop their local kSound* ints. Theater comparisons can use named values such as kLand and kAir.

Every caller has to follow. The stages switch to Attr:: names and isUnit. The movement code moves to isMapHex, and its product helper takes a unit and slot. I need to confirm that the shared isUnit, isMapHex and isType keep the same inclusive ranges as the removed helpers: 1..kMaxUnits, 1..kMaxMap, 1..kMaxTypes. typeAttr must still return 0 for an out-of-range type. slotValue still needs to return a double so scenario data cannot overflow 32 bits. Tests should check those range edges and the zero return for bad types. They should also check that the Attr and Sound enumerators keep their old numeric values (frontsize 16, land-attack sound 21).